When a damaged file feeds very large day counts into totalDays, the summed total overflows an int and produces a wrapped, meaningless (possibly negative) value. The total should stay within int range, saturating at the limits, so corrupt input cannot yield nonsense totals.

Right now totalDays adds each entry's toInt() into a plain int. Every single value already fits in an int, because toInt() returns an int. But a damaged file can have lines holding values near INT_MAX, and adding a few of those wraps around. That is undefined behaviour for signed int, and in practice it gives a garbage total. I want the running sum kept in a qint64 and clamped to the int range after each addition. One entry is at most INT_MAX in size and the running total is always kept inside int range, so each step fits in 64 bits. Clamping at every step, rather than only at the end, also keeps a long list from overflowing the 64-bit accumulator. The narrowing cast back to int is then exact.

Negative counts saturate at INT_MIN the same way. Non-numeric lines still count as zero, as toInt() does today. I need <algorithm> and <limits> for this. Tests should cover: two INT_MAX strings give INT_MAX, two INT_MIN strings give INT_MIN, large and small values mixed give the exact sum, and an ordinary list is unchanged.